The selection tests repeat themselves. Every click spells out the centre of a piece's cell coordinate by coordinate. The helper that turns a group list into a vector is private to this file, though other play tests need the same comparison. The rubber-band test checks three drag directions by copying the same block each time and never tries the fourth, from bottom-left to top-right. Dragging has its own test that builds a selection from scratch. I want shorter tests with the shared helpers available to every play test, and all four band directions checked the same way.

Today the Selection fixture carries two protected helpers. Order copies an OrderedList<CPieceGroup> into a std::vector so EXPECT_EQ can compare stacking or selection order. Centre returns the board point 32 pixels into a piece's cell. Every click is written as puzzle->Pick(Centre(P(x, y)).x, Centre(P(x, y)).y, ctrl), which is long and repeats the piece lookup. The rubber-band test makes a selection, clears it, and repeats for two more corner orders, comparing each result with a saved forward vector. The fourth orientation, starting at bottom-left and ending at top-right, is never exercised. Rubber-band selection has to normalise its corners, so that missing case is a real gap.

Order is not specific to selection. Other play tests will want to compare group order too, so it belongs in PlayFixture. A small Pos overload set for pieces and groups fits there as well, because comparing a position as a POINT is a common need. The fixture header then needs <vector> instead of this file. Here I only need a protected PickAt(piece, ctrl) that clicks the middle of the cell and returns Pick's result. I keep it bool so ASSERT_TRUE still reads naturally. PickSelected returns a count, not a bool, and is called on a piece only twice, so I write those coordinates inline from the group's x and y plus 32.

I could keep the band block copied and just paste in a fourth, but a table of RECTs run in a loop says more plainly that the direction must not matter. A loop hides which case failed, so each pass gets a SCOPED_TRACE that prints the four values. Each pass clears the selection first, makes the band, and checks both the selection order (b then a) and the resulting stacking order (a, b, pair, empty). The pair crosses the band edge and the empty group has no pieces, so both must stay unselected on every pass. Checking the stacking order inside the loop also shows that re-selecting the same groups leaves it stable. The follow-up with the wider band that does take the pair stays as it is.

The separate drag test set up two fresh groups only to check that offsets survive a drag and that each group is clamped on its own. The ctrl-click test already leaves a known selection with known offsets. After the ctrl-click on c, only b is selected. I add c back so its offset is recomputed from b as the head, then drag to (4900, 1500). I expect b at exactly that point and c clamped to 5000 - 32 horizontally while keeping its 250 vertical offset, so y is 1750. That covers the same behaviour with less setup. Since I no longer reset positionChanged before the drag, the expectation of 1 also depends on what earlier picks did to that flag, and I need to confirm it still holds.

I also drop assertions that only restate something checked nearby. These include the selectionExists flag after the first pick, b's offset before the removal, the selection list right after removing a, and c's selected flag after it leaves. The offsets recomputed from the new head, the stacking order after ctrl-selects, and the empty-board press clearing the selection are still checked.

What the tests should pin down after this is the following. A plain press replaces the selection and raises the hit group. Ctrl toggles membership and recomputes offsets from the head. Dragging moves the head to the target and clamps each group on its own. A rubber band selects the same whole groups in the same order whichever corner it starts from.